Evaluating the principal Lambert W at a tiny argument (for example 1e-1000 at ordinary precision) either spins through ever-larger working precisions or never settles how to round. The true value lies strictly between x and the next representable number on one side. It should come back promptly and correctly rounded, including under directed rounding.

Today the tiny-x path of lambert_entry returns x − x² computed by ap_sub at w + 4 digits, with one unit added to the radius for the 2|x|³ term. When |x| is far below 10^−w, x² sits many digits below x's last digit. The enclosure is then x plus or minus a unit, and it straddles x itself. If x is a short decimal, the Ziv loop cannot tell which side of x the value falls on. It would have to raise w until about |log10 x| digits before x² shows up, which is hopeless for very small x.

The sign is known analytically, though. W₀(x) = x − x² + θ lies just inside x for x > 0 and just beyond it for x < 0, by less than a unit. So when dx_magnitude(X) < −(w + 6), I return ap_nudge(ap_exact(X)) with direction −1 for positive x and +1 for negative x. This probably relies on ap_nudge widening the mantissa past the digits a result keeps, so that the nudge lands below the last kept digit; that behaviour needs a check. The lower branch is excluded by the existing !lower test. Tests should pin down truncated and away-from-zero rounding of W₀(±1e-1000) against x and its neighbours, and the header comment should state the same property.